The serial port list offers the /dev/serial/by-id links and then the /dev/ttyUSB*, /dev/ttyACM* and UART-backed /dev/ttyS* devices. A USB adapter therefore shows up twice, once as its link and once as the raw device, and nothing tells the user which link is which ttyUSB node. The list should show each link together with the device it points to, and it should not offer that device a second time. Choosing such an entry must still store and open the stable link, because the link survives replugging while the ttyUSB number can change.

Today ListSerialPorts takes no arguments and reads /dev directly. It collects the by-id links, then the ttyUSB and ttyACM nodes, then the ttyS nodes that pass HasUart. It never resolves the links, so a link and its target both land in the list. I want each link to resolve through fs::canonical. The entry then reads "link (device)", and the resolved device is remembered so the later groups can skip it. If resolving fails, the entry is the bare link. The same skip applies to the ttyS group, ahead of the UART check.

The entry the user picks now carries a suffix, so anything that opens or stores it has to remove that suffix again. I'll add PortOfListItem and have DevicePathOf run every name through it first. That way a pasted or stored item still maps to the link. The rule is to strip from " (/" onward, and only when the text ends with ')'. Device paths contain no blanks, so a plain path passes through unchanged. The dialog probably needs the same stripping before it saves, and it should not list a stored link a second time. That side has its own tests and still needs a look.

For testing I'll give ListSerialPorts a devices root that defaults to "/dev", so the test can build a fake tree in a temp folder. In that tree, plain files stand for the nodes and a ttyS symlink points at a pseudo-terminal, so that ttyS answers as a tty. A by-id link points at ../../ttyUSB1. The test should check that the link comes first with its resolved device and that ttyUSB1 is not repeated. It should check natural ordering, with ttyUSB10 after ttyUSB2, and that ttyS0 and ttyS2 drop out while ttyS10 stays. PortOfListItem should undo the suffix, and DevicePathOf should map a shown item back to its link.